The test sources are out of step with the project's formatting style. Includes and using-declarations are not in sorted order, and some long calls and lambdas are wrapped by hand in ways the formatter would not produce. So whenever anyone runs the formatter on a file they touch, they get a pile of unrelated whitespace churn that hides the real change in review. I want the test files, including this discovery/digest test, to match what the formatter emits, with no change in behaviour, so later edits show only real changes.

This test file includes "posting/Digest.h" ahead of "platform/LocalTime.h" and "store/Sha256.h" ahead of "records/UploadHistory.h". It also puts the ::testing using-declarations after the tx ones, which does not match lexical order. The formatter sorts both blocks, and with its ordering, "::testing::Contains" comes before "tx::CScoreFile". Nothing depends on include order here, since each header should stand alone, so reordering is safe.

The rest is line wrapping. In the Discovery fixture, fs::last_write_time is hand-wrapped at the from_sys call. The formatter instead breaks after the first argument and keeps the whole from_sys(sys_seconds(seconds(modified))) expression on one continuation line. The YesToAllStopsTheQuestionsForTheRun test assigns OnAskPostAnyway a one-line lambda holding two statements, ADD_FAILURE() and a return. That line fits the column limit, but the formatter still expands the body onto separate lines. The StartsWith expectation in DigestLines goes over the column limit and gets split after lines[0]. From how far these lines now run, the column limit looks like roughly 120 rather than 80.

I'm not hand-editing these. I run the formatter over the test files so the result is exactly what a later run would produce. Hand-tweaking only the worst lines would leave the next person with the same churn. The same pass touches sibling tests: the score-file reading test's case table and Read signature, the history CLI test's kHeadings and sort cases, the desktop test's includes and usings, and the FTPS test's count_if lambda. The FTPS test ends up with the angle-bracket standard headers after the gmock and gtest includes, which is what the configured ordering gives there. I'll accept that rather than fight the tool.

No logic changes, so no new test is needed. The check is that the suite builds and passes unchanged. The strongest check is that running the formatter again on these files leaves them untouched. I should also confirm the reordered includes still compile, because a header that quietly relied on an earlier include would now break. That is worth fixing properly if it comes up.